When a daily trade uses a FillPrice-based exit limit together with a LimitExtra that also depends on FillPrice, and a stock split happens while the trade is open, the extra amount has to move into the split day's price terms, just as the target does. Otherwise the required high on split days is wrong and targets fill or miss when they should not.

The target FillPrice * 1.02 already follows the split. The existing split tests show the trade holding 200 shares after a 2:1 split. The LimitExtra amount, FillPrice * 0.01, probably does not follow it. It is likely evaluated from the pre-split fill price and added unscaled. On 15 February the required high would then be 51 + 1 = 52, not 51.5, and a high of 51.6 would wrongly fill nothing. The fix belongs wherever the engine turns the extra into a price threshold. That code still needs a look, to confirm the extra gets the same split factor as the target and FillPrice before it is compared with the day's high. It is not enough to rescale only the final target. The check uses target plus extra, but the fill happens at the target itself, 51.

The test pins both sides of the threshold in split-day terms. A bar of 50/51.4/50/50 on the split day must not fill, and the trade ends at the end of the test at 50. A high of 51.6 must fill EXIT_LIMIT on 20240215 at 51. The fill price is 51, not 51.5, because the extra only gates the fill. Both runs must report 200 shares out, so the quantity is also checked in post-split terms.